Every time the model picture's SVG is drawn, the whole model is laid out again from scratch, even when nothing that matters to the layout has changed. Callers that draw often should be able to lay out once, keep that layout, and draw from it. The picture should show objects exactly where the layout it is given puts them.

Right now the Picture constructor calls model_layout(model) itself. It stores the result by value in layout_, and at_ refers to layout_.nodes. So model_picture_svg always pays for a full auto-layout, and the caller has no say in which layout is drawn. Other work in progress keeps layouts around and redoes one only when a node comes or goes, the ModelLayouts.of path the layout test exercises. That only helps if drawing accepts a layout from outside. The clean fix is for model_picture_svg to take a const ModelLayout& and pass it through to Picture. Picture should hold it as a reference rather than copy it. I considered having the picture look up a shared cache, but that would hide state inside the drawing code. Passing the layout in keeps the drawing pure and lets the caller decide how long a layout lives.

Holding a reference is fine because the Picture is a temporary that lives only for the svg() call. A caller passing a temporary like model_layout(model) is also fine for the same reason. Since ModelLayout now appears in the public declaration, the include of auto_layout.hpp moves to the header. The picture test helper has to build its layout with model_layout(model) and pass it in. Other callers of model_picture_svg probably need the same update. Tests should pin down that the rendered picture is unchanged for a given layout.